When the database is SQLite reached through the ODBC driver, failures of the database file itself are not reported the way the embedded engine reports them. A file held locked by another workstation should surface as a time-out naming the file in the clerk's language. A failed read or write should come back as an unspecified error naming the file, so the data layer reopens the connection and runs the statement again. Today the clerk sees different boxes depending on how the program reaches the same file, and the data layer answers them differently.

In OdbcBackend::toError, a SQLite diagnostic currently goes through sqliteDriverDiag and withoutComponentPrefixes and comes out as a generic driver error. The embedded SqliteBackend::engineError builds its own messages for SQLITE_BUSY/LOCKED and for the file errors, such as "está bloqueada…" as HYT00, or "Error de acceso…" as adErrUnspecified. So the two paths disagree. I'll pull those file cases into one shared helper, sqliteFileError(rc, file, message, source). It returns an optional Error, and engineError will call it with its own file_. The ODBC backend can then consult the same helper before anything else, instead of copying the texts.

The SQLite driver's native number is the engine result code. Its text is the engine's message with " (N)" appended, so I strip that trailing code with a regex before passing it, which keeps the descriptions identical. I leave SQLSTATE 08 (connection) and IM (driver manager) diagnostics alone, since those are not engine results. The helper needs the file name. holdDatabaseFile already reads it, so I keep it in sqliteFile_ and clear it in close(). For an in-memory database the member stays empty. Whether the helper should still speak then is worth a look. When the helper returns nothing, the existing path runs unchanged.

Tests should run on both engines. One should hold the file with BEGIN EXCLUSIVE from another connection and expect adErrTimeout with the exact locked text, and the next insert should succeed. Another should force a read I/O error and expect adErrUnspecified with the disk-error text, and the statement should land after reopening. At the posting level, the lock should give one box and store nothing, and the I/O error should give no box and a full posting.